When someone hand-edits the saved ANSI code page in the settings file to a value that isn't a known code page, or isn't a number at all, the app silently ignores it. They should get a warning on standard error naming the file, key and value, so they know why the edit had no effect.

Today SavedAnsiCodePage reads kSettingsKey from Settings(), converts it with toUInt, and returns std::nullopt when either the conversion fails or platform::IsCodePageKnown rejects the number. An absent key and a garbage value end up on the same path, so I can't warn without first separating them. I'll read the QVariant once, return early and quietly when it is not valid (nothing saved is normal), and only warn when a value exists but doesn't name a known code page. The message goes through qWarning with a "bitwright: " prefix, uses UiText for the wording, and includes settings.fileName(), the key and value.toString(), so a person can find exactly what to fix. I keep a named QSettings object so fileName is available.

The test writes "abc" and "99999" into the same IniFormat user-scope store, expects a warning matching the file name and ansiCodePage=value, checks that the function returns nullopt, and then confirms that a saved 936 still reads back.